The VLIW scheduler can produce wrong results when two loads share a miss flag. This happens with several memory units, when two loads of the same word complete in the same cycle. It also happens when two loads of R0 are in flight at once and share R0's single NaT bit. In both cases one load clears the flag that the other one set, so that load misses again on its retry. The schedule does not count that extra miss. A later write to the load's base or destination register can then overtake it. The automatic schedule must give the same final state as one operation per long instruction, with every load missing and with none.

Right now the segment scheduler takes each load's worst case to be one miss and then a retry. It assumes a load's miss flag belongs to that load alone. With more than one memory unit, two loads of the same word can finish in the same cycle. The second clears the flag the first set, so the first one misses again on its retry. A later operation that rewrites the first load's base register is timed against a finishing time the load never reaches. It can then overtake the load, and the load reads the new base.

There is a second sharing case with one NaT bit per register. Two loads of R0 are in flight together, and the first to complete clears the bit. A reader of R0 therefore does not show that the second load is done. If that second load is still frozen on the only memory unit, it holds back the load behind it, such as LW R5 0(R0). An ADDI writing R5 afterwards must not overtake that held-back load.

My plan is to leave the dependence rules alone and fix this where memory units are handed out and worst cases are computed. Each memory operation gets a specific unit, the free one that lets it finish soonest. A load goes only where it is isolated from loads that could take its flag, checked with cargaAislada, and its peorCaso is worked out per unit. Adding a dependence between every pair of loads would be simpler, but it would serialise loads of words that are surely different. Two operations that each have a fixed address that differ, the palabrasDistintas case, must not pay for this. The one-unit case still needs the worst case the shared NaT bit brings.

I want two focused tests in the techniques suite. The first is a fifteen-operation program on the default configuration. The test first asserts that the configuration has more than one memory unit. Its load LF F2 5(R2) must read 26 in the reference. The second is the four-operation R0 program, run with one and two memory units, whose reference leaves R5 at 10. Each test checks hallazgo, then compares against the one-per-instruction reference. The first does this at 100% and 0% misses, the second at 100%.

The random checker should also plan for two and three memory units with every load missing. It should add generated straight-line load programs with a few base registers that keep being rewritten. The scheduler separately gains a fallback to program order, timed on its own sample contents. Because of it the random test can demand that no program is slower. That timing must restore the shared random generator so pinned sequences stay the same.